Voka has no way to capture a match and play it back. Benchmarking the renderer, or reproducing what happened in a game, means playing live against a server every time, and no two runs are alike. I want `voka --record` to save a match to a demo file as it is played. I want `voka --timedemo` to replay that file with no server and no player. The replay should use the recorded frames for the clock, the own Voka and the view, should never wait, and should end the program once the demo is over. Esc should still quit.

Today `Match` is wired only for live play. `sleep` calls the injected `services_.sleep` or `platform::sleepMs`. `clockMs` reads `services_.clockMs` or `platform::timeGetTime`. `start` builds the `World`, calls `connect()`, pauses `kStartPauseMs` so the receiving thread learns the level, then settles the level. `idle` ticks `FrameClock` from the clock, reads `input_` and runs collide and update. `display` draws the frame. Every source of difference between two runs (the wall clock, the pauses, the network messages, the player's controls) passes through this class. So this is where recording and playback hook in.

The existing `clockMs` and `sleep` hooks suggest a cheaper route: inject a clock that returns recorded times and a sleep that does nothing. That is not enough. During a pause, playback has to hand the net client whatever arrived in that pause, and it has to do so at once, which is what makes a timedemo never wait. The own Voka also cannot be re-simulated from recorded keys and trusted to land in the same spot. So a played frame places it directly with the recorded pose, look yaw and pitch, and sets the speed. I carry a `demo::Playback` and a `demo::Recorder` in `MatchServices` and branch on them. `playedFrame()` is the single question "is there a frame under way", and it returns null once the demo is over.

Start-up differs in each mode. With playback, the header's player name and Voka type have to be applied before the `World` is built. There is no server, so the world listens instead of connecting, and the level comes from the header after the start pause. With a recorder, it must attach to the net client before `connect()`, so it sees every message the receiving thread sees. It can only begin the file once the level is settled. That means `settleMatchLevel` has to return the level it chose, and `LevelRegistry` moves to the top of `start`. After each real sleep, the recorder marks a pause so playback knows where the pause messages belong.

There are several edge cases. On the first played frame, the frame clock has already been ticked by whatever ran before. I prime it once with the recorded clock minus the recorded frame time, so that first step equals the recorded one. Death and respawn have to follow the recording: if the state is Dead but the played frame is not dead, `display` asks for a respawn before playing the frame. The demo can run out in either `idle` or `display`, and both return `endDemo()`. During playback, keys and mouse are ignored, but Esc still quits, as it already does under the autopilot. `display` ends each played frame on the playback so the next frame's messages arrive.

For recording, the frame only exists after drawing. So `idle` keeps its clock, frame time and fire button in members, and `recordedFrame(dead)` assembles the frame from them. The header gains the recorder, the playback and a `demoEnded` callback, so tests can end a demo without the process exiting. The start-up code has to load the demo before any window opens, refuse unreadable demos with the reason, and go straight to Loading for a timedemo. It must not install the autopilot when a demo drives the Voka.

The file format tests cover round trips and refused files. At the `Match` level, a test should pin down several things. Playback never calls the injected sleep. The first frame steps by its recorded frame time. A dead-to-alive transition yields `EnterRespawn`. Running out of frames calls `demoEnded`. Finally, recording a short match and playing it back should place the own Voka where the recording had it.